The raw CAN table costs too much while frames stream in. Every batch of new frames makes the model announce a row insertion at the top plus a removal at the bottom. A table view handles that as a real structural change, not a repaint. Each batch also posts an event that wakes the GUI thread's event loop through its wake-up descriptor. With a busy bus this adds up to steady CPU load just to keep the list current. Views should still see new frames once per event-loop turn, at the price of a repaint and no wake-up per batch.

Today `schedulePublication` guards on `m_publicationQueued` and, on the first insertion after a publication, queues `publish` with `QMetaObject::invokeMethod` and a queued connection. Each publication therefore posts an event, and posting writes the event loop's wake-up descriptor. `publish` then works out how far the published rows moved, which is `m_insertCount - m_publishedInsertCount`. It removes the rows pushed past the end with `beginRemoveRows`, inserts the new ones at row 0 with `beginInsertRows`, and emits `dataChanged` only for rows changed in place. For a newest-first ring that is the faithful description, but a view pays dearly for an insertion at the top. It shifts everything it tracks below that point, and then it pays again for the removal.

I'll replace the posted call with a zero-interval `QBasicTimer` that the model owns. Starting it posts nothing, and it fires on the loop's next turn, after the frames the live-data link queued meanwhile. A single-shot `QTimer` would also work, but the basic timer with `timerEvent` is lighter and its `isActive` replaces the flag. `timerEvent` has to check the timer id and pass anything else to `QAbstractTableModel::timerEvent`. `publish` stops the timer first, so a publication triggered some other way doesn't fire it again.

For the announcement, I'll describe what a view must redraw rather than the real motion. If new frames arrived (`shifted`), the row count changes at the bottom. That is an insertion from `before` to `m_rows - 1`, or a removal from `m_rows` to `before - 1` if the table shrank, followed by one `dataChanged` over rows 0 to `min(before, m_rows) - 1`. Keyed mode inserts nothing new for a known identifier and so does not shift. It keeps the current in-place range computed from `m_updatedOldest` and `m_updatedNewest`. `m_publishedInsertCount` has to be updated inside the remove bracket as well as the insert bracket. Otherwise `data` would answer with the old offset while the views react to the removal. One consequence to check is selection and persistent indexes. They now stay at a row position instead of following a frame down, and I still need to look at whether anything in the GUI relied on that.

The header comment describing the batching needs rewording to match. `m_publicationQueued` gives way to the timer member, `QBasicTimer` and `QTimerEvent` need including, and `timerEvent` must be declared protected.

A test should pin down several things. A burst of insertions leaves `rowCount` unchanged until the event loop turns, then yields exactly one publication. No `rowsInserted` arrives at row 0. The insertion starts at the old count. `dataChanged` spans from row 0 to the smaller of the old and new counts minus one. A shrink gives a bottom removal. A keyed update of an existing identifier gives only its in-place range. A second publication with nothing pending emits nothing.